The shared helpers for the list-file tests have grown wordier than the bytes they build. The little-endian writer, the fixed-width field padder and the file builder each spell out loops and branches for trivial work. The fixture sets up its three decorations in two separate places, and it still carries a message-list helper. I want these helpers trimmed so the test support is quick to read and matches the tidier style of the other test files. Every test must still see exactly the same bytes and the same fixture data.

Right now `Le` builds its four bytes in a loop that shifts the unsigned value by 8·i. `Field` takes the first `width` characters and then resizes with NUL padding. `File` writes the format and version 1, then appends the entry count through an `if` unless the format is 1042. Each of these fits in one expression without changing the result. `Le` can return the four truncated chars of the unsigned bits in an initializer list. `Field` can pad with `width` NULs and then cut to `width`, which truncates long text and pads short text just as before. `File` can put the count in a conditional that adds an empty string for format 1042. I'll keep the loop that appends the entries, since it reads fine as it is.

The decorations `small`, `medium` and `large` are declared as null pointers and filled later, after the pieces are added. I'd rather give them default member initializers that call `AddDeco` directly, which removes the split between declaration and setup. This works only because `database` is declared before those pointers, so it is constructed before `AddDeco` uses it. I have to keep that declaration order. One real difference is that the decorations now enter the database before the pieces do. I need to check that no test depends on insertion order or on indices across equipment and decorations. They are probably kept apart.

`Messages` just copies an initializer list into a vector. I need to confirm nothing calls it before I delete it. No new tests are needed. The existing list tests are the check, and they must produce identical files, including the uncounted 1042 format and names longer than their field.